The header exposes two ways to clear the glyph edge under fully covered body pixels. One is a separate pass, ClearEdgeUnderFullBody. The other is the `clearUnderFull` option of GrowEdge. Keep only the option on GrowEdge, so the API has one route and callers cannot drift between the two.

GrowEdge already takes `clearUnderFull`. Its comment says that with it set, the edge is also cleared where the body is fully covered, "as ClearEdgeUnderFullBody does afterwards". ClearEdgeUnderFullBody is a plain loop over every row. It zeroes e[x] wherever b[x] >= L, with L being `levels` clamped to at least 1. Having both is redundant, and it invites a second full pass over the plane when the grow step could do it. I am removing the standalone function from the header and its definition from the source. I am also rewording the GrowEdge comment so it describes the clear on its own terms and no longer points to the deleted function. Any other callers of ClearEdgeUnderFullBody still need checking before removal, and they should move to `clearUnderFull`.

The glyph-edge test currently grows the edge and then calls ClearEdgeUnderFullBody. It needs a `clearUnderFull` parameter on its Grow helper, defaulting to 0, that passes through to GrowEdge. The test should pin down four things. A grow without the clear still leaves 64 at the full pixel. With the clear, the edge there is 0. The body stays at 64. The neighbouring partial pixel keeps edge 64, because it lies in the full pixel's shape.